When accept fails on a listener, for example with EMFILE because the descriptor table is full, the connections that were already queued are never picked up. Readiness is edge-triggered, so no new event arrives for them. Those clients wait indefinitely even after descriptors are freed. The worker should go back and accept them once it can.

Today accept_pass takes the listener as const and loops on accept until an error that ends the pass, and then it just breaks. With edge-triggered events that is fine when the queue is empty. After EMFILE, though, connections may still be queued and no new edge will come, so they sit there until some unrelated client connects. I need a per-listener accept_stalled flag that is set when a pass ends on an error and cleared at the start of each pass, so accept_pass has to take a mutable Listener. handle_event's loop over listeners_ has to drop its const as well.

I also need a retry trigger. I could poll all listeners every wait, but that spins while the table stays full. Instead I retry when a connection closes, since that frees a descriptor, or after an interval since the last failed attempt. close_connection sets a flag for the first case. For the second, wait_and_handle gets a timeout from accept_retry_wait_ms when something is stalled, and retry_stalled_accepts runs after the events are handled. While draining there is nothing to retry. A test should fill the table by lowering RLIMIT_NOFILE, connect a client, restore the limit, and expect the client to be served.